Creating an animation or running a wizard on large frames can exhaust memory partway through, leaving a half-built result. Before any frame is made, the app should check the whole job against a configurable memory limit (the [Memory] Limit setting, default 2G) and refuse it with a message naming the job, e.g. "an animation of 10 frames of 640 x 480".

Today `assemble` picks the reduction method and feeds every frame through `ReduceFramesInOrder` without ever asking what the job will cost. A big job fails only when an allocation fails, part way through. I want the cost worked out up front. The document needs one byte a pixel per frame. On top of that come the frames in flight, at most 2 × `WorkerThreadCount(0)` and never more than the frame count; each is a 24-bit copy plus its 8-bit result. Then the one copy that becomes the frame. `MemoryBudget::Check` gets that sum before the first frame is reduced. The check sits inside the existing try, so a refusal probably comes back in Error like any other failure, though I still need to confirm that.

The wizard preview assembles the images it has made, so `RunWizard` should reuse the same figure. It adds its own A, B, work bitmap and scratch on top. That is why the need, the frame-count wording and the description belong in the header as shared functions.

Edge cases:
- The single-frame wording is "1 frame", not "1 frames".
- With zero frames, Check is skipped.

Tests should pin down the description strings and show that the need grows with the frame count.